The screen-capture test for the bitmap control is unreliable. The check that finds the capture form runs exactly once, right after the capture starts, and fails if the form is not up yet. The test also never confirms that the main window comes back after a capture. It should wait for the form to actually appear before dragging. It should also assert that the window is visible again once capturing ends, so the behaviour a user sees is covered.

Today the fixture only sizes the control and never shows the window. The capture test queues a single zero-delay timer before calling `captureScreen()`, which probably runs its own event loop. That callback looks for a `CaptureForm` among the top-level widgets and asserts one exists. If the form has not been created or shown when the timer fires, the assertion fails and the drag never happens. Since the window was never visible, checking that it is hidden during capture, and visible again afterwards, means little.

I want the fixture to give the window a size and show it, so hiding and restoring are real. In the test I replace the one-shot with a repeating `QTimer` parented to the control, firing every 10 ms. On each tick it looks for a `CaptureForm` that is both present and visible, and simply returns if none is found. Once it finds one, it schedules itself for deletion and stops, so it cannot act twice. Then it presses, moves and releases on the form as before. Requiring `isVisible()` matters because a form from an earlier loop iteration may still be in the top-level list while hidden. After `captureScreen()` returns, the test should check both that capturing has ended and that the window is visible again. That should hold for both the dragged-area case and the click-only case.